lyrutil's audit export and selection can report success when they should not. It can leave a partial or empty file, and it can overwrite an existing audit log. A write error on standard output (a full disk, a closed pipe) goes unnoticed and the command still exits 0. Exports should appear whole, and only when the log was read to its end. Writing to "-" should go to standard output. Failures should give a clear exit status, with a separate status when `audit append` parks its entry in the backlog. Scripts depend on this.

Today WriteSelection returns only a count of records written. That count cannot say whether nothing matched, in which case the target should be left untouched. It cannot say whether the log grew while it was exported, so the count and the file may disagree. It also cannot say whether the read stopped early at a failed load, because the library's GetNext returns 0 both at the end and on a failure. I'll return a SelectionWritten with `written`, `records` and `uncertain`. I'll accept "-" for standard output. A new audit log must never replace an existing file. The function throws ToolError, and it writes only after the navigation is known to have reached its end, which the new navigation helpers in the log code tell me.

main currently returns 2 from its catch blocks and never checks standard output after the action runs. I'll name the statuses kExitError = 2 and kExitParked = 3, and add FlushStandardOutput, which main calls after every action so a failed write becomes an error. The old WriteFileWhole, TemporaryNameBeside and CommitFile helpers are leaving the file-helper header, so WriteSelection probably needs its own way to write whole, and that needs a look. Tests should cover these cases: a selection with no matches leaves the target as it was; output to a full or closed stdout exits 2; an append that parks its entry exits 3.